Printing a multi-page document is slower than it needs to be. Each page is rendered and converted only after the print module has finished encoding the page before it, so rendering and encoding never overlap. Pages should be prepared while the module works on the current one, so long jobs finish sooner. Page order, progress reporting and the error handling when a page fails must stay as they are.

At the moment PrintPages runs one serial loop. It converts the current RasterImage with ToPrintBitmap and ChooseFormat, clears the pixels, feeds the bitmap to the module, and only after that calls m_source.NextPage for the next raster. Rendering and conversion of page n+1 have to wait for encoding of page n. I plan to convert the first page up front, free its raster, and give the source and colour mode to a PageAhead object. Each pass of the loop asks it to start on the next page with Request() before FeedPage runs, and afterwards Take(&bitmap) waits for the finished bitmap. That way the loop keeps its shape and the progress line still comes before each feed.

Some sources must not be read on another thread while the module runs. libtiff's process-wide message handlers are one case. The new ReadsBesideModule() hook covers this, and PageAhead probably needs to fall back to reading in place when a source returns false. After the loop, m_source.error() is still checked, so when a read fails, Take has to return false with the error left on the source, and the job still ends after the pages already fed. A test should check that page order is kept, that the number of pages fed is right, and that a failure partway through still stops the job at the right page.